The PostgreSQL and SQLite dictionary catalogs each keep their own list of loaded items. Each also carries an identical copy of the code that lists a file's items and looks up an item by name. Both backends should share one implementation so the lookup behaves the same everywhere and is maintained in one place.

Today DictionaryCatalog only declares Load and a pure virtual Find. DictionaryValues (pg) and DictionaryIndex (sqlite) each hold a private items_ vector. Each one also has a word-for-word copy of Items(file), which filters by file, and Find(file, name), which returns the first item whose file and name match or nullopt. Only Find is reachable through the base. Items is declared separately in each class. I am moving items_ into the base as a protected member, and Items and Find become non-virtual base methods. RequireItems, defined in this same file, keeps calling catalog.Find unchanged.

I could instead leave Find virtual with a default implementation. But no subclass looks items up differently, and a non-virtual function stops the two backends from drifting apart. What else has to change: the derived headers drop their items_ and declarations, and the base header needs the include for vector. Load, Define and Loaded in the subclasses still write items_, so those probably compile as they are, but I should check. Tests should confirm that, for both backends, Find returns the right item and nothing for an unknown name, and that Items returns only the given file's items.